Several Qt windows and the JSON export each define their own small private helper that turns a CP1250 string into a QString. The helpers are named Text or Q, and they all do the same Cp1250ToUtf8 plus fromStdString step. This matters for three reasons. The copies can drift apart. A reader has to check each one to confirm that it does the same thing. Any future fix to how CP1250 text reaches Qt would have to be made in every copy. I want one shared conversion for CP1250-to-QString that the preview dialog, the history window, the error window and the JSON export all use. Everything they display or export should stay exactly as it is now.

Today the preview dialog has an anonymous-namespace function Text(const std::string&) that returns QString::fromStdString(Cp1250ToUtf8(cp1250)). It uses it for table items, the journal key, the window title, the earlier-run warning, the debit/credit totals and the new-subjects list. The history window and the error window carry an identical helper named Q. The JSON export file has its own Text as well. Each of these files includes platform/codepage.h only to reach Cp1250ToUtf8. The need is plain duplication: four copies of one line with two different names.

I want a single named conversion, FromCp1250, exposed from a Qt-side header, controls/qt_text.h, which the four files include instead of the codepage header. An alternative would be to keep the local helpers and have each forward to a shared function. That still leaves the Text/Q naming split and a pointless indirection. Another option is to put a QString-returning function into platform/codepage.h itself. I'd rather keep that header free of Qt, so the conversion goes in a controls header. Each call site then switches from Text or Q to FromCp1250 directly, and the local definitions go away.

The error window ends up with an empty anonymous namespace once Q is gone. That is harmless, and I leave it rather than reshuffle the file. Some call sites build a std::string first and convert afterwards. Examples are the "\xC8as: " prefix in SelectedText and the undo message in the history window that concatenates run.Journal and a line count. These must keep converting the whole concatenated CP1250 string, so that the Č byte is decoded. They must not start mixing QString and std::string pieces. In the preview, `(i ? ", " : "") + FromCp1250(...)` still relies on const char* plus QString, as before. In the JSON export, TextOrNull keeps its empty-string check ahead of the conversion, so empty fields remain null.

I also need to confirm that the new header really declares FromCp1250 taking const std::string& and returning QString. Its behaviour must match the old helpers exactly: Cp1250ToUtf8 followed by fromStdString. I need to check that the build files compile it and link the codepage code into whatever target the controls header belongs to. I should also search for other private copies of this helper elsewhere in the app and fold them in, so none remain.

A test should feed FromCp1250 a string with CP1250-only bytes, such as 0xC8, 0x8A or 0x9E, and assert the resulting QString holds the right Slovenian letters. It should also check that an empty input yields an empty QString. A JSON export check that a record with a Č in FileName produces the correct UTF-8 "file" value, and null for an empty failure, would show that the swap changed nothing visible.